When a port fails to open from the RS232 tester or the "Setup USB Port" dialog, the user sees only "Failed to open RS232 handle" or "USB port failed to open". Nothing says why. The link layer already knows the cause, for example that another program holds the port or that the port is missing. Without that, users end up checking cables when they should be closing the other program. Both dialogs should show the link's reason for the failure next to the existing message, so the user can act on the real cause.

In vRsw_handle, a failed open shows a fixed message box and marks the handle "failed". In vUsb_open, bLink_USB_identify runs and then vName_on_status rewrites c->szStatus to show the port name, so any failure reason the link wrote is gone by the time vUsb_update runs. vUsb_update then only picks between "USB port failed to open" and "USB port closed", based on gUsb.bTried and the LINK_TRY_USB/LINK_UP bits.

For RS232, c->szStatus is still intact right after the failed open, so I can read it there. It may hold something stale or unrelated, though. I only append it when it starts with szName, meaning the link wrote it about this port. The search code now writes the same kind of port-named reason, and it uses the same prefix test before quoting it. The box text becomes the old sentence, a blank line, and then the reason. The buffer is sized from sizeof c->szStatus plus room for the prefix, and bStr_cat bounds every append.

For USB, I can't read szStatus in vUsb_update because vName_on_status has already overwritten it. So I capture the reason in vUsb_open, between identify and vName_on_status, and store it in a new szReason field in gUsb, sized like KRV_COMM::szStatus. If hUSB is open, the reason is cleared, so an earlier failure never shows after a success. If the open failed with an empty status, I fall back to "USB not connected or power off", the same phrase bUSB_not_ready uses. vUsb_update appends the reason on its own line only when bFailed is set and a reason exists. Plain "USB port closed" stays as it is. I build the text with snprintf and bounded cats into a buffer with room for the reason.

Tests should open the RS232 tester and "Setup USB Port" with TINTWAND_HELD naming the port. They should check that the box or dialog text holds both the old failure sentence and the port's busy reason. With no handpiece at all, the USB dialog should carry the fallback or the link's own reason. After a successful open and a close, the dialog should go back to plain "USB port closed" with no leftover reason. The window should still answer, and the handle count should not grow after a failed open.